The language-coverage test that walks every numbered text id (from -2 through 2100) for each lookup reads the language file once per id. This makes the test slow and forces it to be split up. Tests need a way to have numbered string lookups answered without touching the file, while window texts still come from it.

Today GetLanguageString always goes through GetLanguageText("Strings", key), which reads CurrentLanguageFile for every call. The coverage test builds a Keys.lng file of 999 self-naming entries and overrides the program folder so that each text reveals which keys it was made from. Every id then costs a file read, which is why the test is split into one parameterised case per lookup. Writing a smaller file would not fix this, because the reading itself is the cost.

I'll add a scoped override in the header, a non-copyable class that holds a std::function source. While it lives, GetLanguageString asks that source. Its constructor swaps the new source into a static slot and keeps the previous one, and its destructor puts the previous one back, so overrides nest. Only the "Strings" path is affected; GetLanguageText for window sections still reads the file. I need <functional> for the source type. The test should pin down several things: the outer override answers both GetLanguageString and GetCommonText; an inner override shadows the outer and restores it when it ends; window texts stay the file's; and the file's value comes back after both overrides are gone. The coverage test can then drop its generated file.